A client can keep a server worker busy indefinitely by sending its request a byte at a time, just often enough to beat the per-read time-out. A client that stops halfway gets no useful answer. A request with many overlapping ranges makes the server build a huge answer in memory. Every request should arrive whole within a bounded time or get a 408. A request with several ranges should get the whole file once, as a 200.

Today the head is read under a per-read time-out only, with limits on its bytes and lines. A client that dribbles bytes steadily is never cut off, and the body has no overall limit either. A client that stops sending probably just ends up closed without an answer. I'll add two constants here, 10 s for the head counted from its first byte and 10 s for the body counted from when the head is whole. The head reader then needs a deadline and a new outcome, too late, distinct from none, so a late or stalled request is answered 408. The header comment must describe this.

For ranges, the library copies every range into memory, and they may overlap. I'll clear the ranges when there is more than one, and drop the Range header too, because the library answers a file 206 whenever that header is present. One range still gets a 206. Tests should check that a stalled head and a stalled body each get a 408 with Connection: close. They should also check that a busy connection gives up its worker only when its time runs out.